When VeltrUpgrade is started with a bad command line, such as a usage mistake or a package folder that does not exist, it prints to stderr and exits with status 64. Launched from a desktop icon, nobody sees that text, so the program seems to do nothing at all. It should start anyway, ignore the options it cannot use, and tell the user in a visible warning what was wrong.

Right now main prints line.error together with the usage text and returns 64. It also checks the package folder with std::filesystem::is_directory, and if the folder is missing it prints that and returns 64 as well. Both checks run before QApplication even exists, so from a launcher the failure is silent. I want one helper in the command-line module that collects these problems as words and clears the options concerned, error and packageFolder, so the app starts as if they were never given. The switches stay as they are. Using the error_code overload of is_directory keeps an odd path from throwing.

In main I work on a copy called usable, because I still want the original line.error to decide whether the usage text is printed. I print each problem to stderr, pass usable to CVeltrApp, and hand the problems over with SetStartUpProblems. The app then shows them in a warning box once the frame is visible. The filesystem include moves into the command-line source. Tests should check four cases: a missing folder is named and dropped, an existing folder is kept, "--package" with no folder reports its error, and no option gives no problems. In every case the other switches must remain.